Several C++ sources in the webview/COM bridge code, its tests and its benchmarks have lines longer than the project's column limit. These include the SampleObject::Invoke declaration in this header. They should be rewrapped so the code is formatted consistently and a formatter check passes cleanly. Behaviour must not change.

In this header the SampleObject::Invoke declaration wraps after EXCEPINFO*, so its first line runs past the limit the rest of the codebase now follows. The sibling sources have the same problem: one-line GetIDsOfNames bodies, long CreateWindowExA calls, and case labels with the return statement on the same line. The fix is purely mechanical. I move the break so the first line ends after VARIANT* result and the continuation stays aligned under the opening parenthesis, which does not match how the matching definition in the .cpp gets wrapped. I considered raising the column limit instead, but that would leave these files out of step with the wrapping being applied everywhere else, so I rewrap rather than loosen the rule.

Nothing semantic moves. The parameter list, the override specifier and the members that follow, lastEchoType and laterFunction, stay exactly as they are. The only test is that the build still compiles and the existing bridge tests behave as before. A formatter dry run should then report no differences.